Saving a state file gives poor or wrong answers in several cases. A name that is a directory, a file another user owns in a sticky directory, a file that changes while it is being opened, or a working directory that has been removed all get a vague cause or none. When a held temporary's claim is what stands in the way, the message names the temporary instead. Worse, if another file has taken the name since the cells were loaded and it is readable by more users, the save gives it those wider grants. Each case should name the real cause and a remedy, and a save should never widen who may read the cells.

Today the cause words table stops at "too many files are open", and two call sites each clamp the cause to that last entry by hand. I want three new causes: a directory, a file that changed while being opened, and a working directory that was removed. Adding them means changing both clamps, so I will name the last cause once, check the table against it with the static_assert, and read the table through one small lookup. Any cause past the end still falls back to entry 0 as it does now.

The sticky case is a gap. With the sticky bit set, the platform can tell that this user may not replace another user's file, but the writability check only knows read-only, a read-only file system, and the group and owner cases. So that refusal ends up in the default text, "may only read it, or may not write its directory", which is wrong. I will add a sticky reason. It reuses the owner lookup the not-ours case already does, so the message can name the owner, and it gets its own remedy. nuv_plat_may_replace and nuv_plat_open_replaced have to hand back the owner for this. Opening the replaced file also gets a directory outcome, worded through the new cause. It also gets a sticky outcome, built by filling in a right and running it through nuv_nvl_why_closed. I size that buffer from NUV_NVL_WHY_BYTES plus the remedy, so appending "; remedy" cannot cut the text short.

In nuv_nvl_hold_temporary, every failure message names at.name. When the obstacle is the claim beside the temporary, that name is the wrong one. The platform try now reports what blocked it, so the stuck and foreign messages will name t->blocked where it is set. The wait notice on NUV_PLAT_UNJUDGED will do the same. I am also moving the messages into a helper, which keeps the retry loop readable. For the foreign case, I can ask nuv_plat_in_the_way which of its two reasons applies and say just that one. When it cannot tell, it keeps the combined wording.

The grants question is the important one. The replaced file's grants are copied onto the new file. If someone swapped a more widely readable file in after the load, the cells would go out under those wider grants. I considered comparing grants alone. That fails when an owner who cannot read the origin would still own the result, since an owner can change the mode bits at will. So the rule is this. When the file at the name is not the origin, going by the device and node of the open stream, and it reads wider or its owner may not read the origin, the save keeps the origin's grants. If the temporary cannot be given those grants, the save is refused with its own message. I do not want it to silently fall back. Callers pass the origin in. The staging path passes nullptr, which means no rule, and an unknown origin also applies no rule. The judgement has to run again after the reopen in nuv_nvl_hold_replacing, because that is when the file may have changed.

The check of names beside the file should also cover ".damaged" and the file itself, for the question of whether the maker may displace them. So I am lifting the table to file scope and adding an "always" flag. check_beside still skips ".damaged" and the file itself as before. The new maker check walks every name. Names too long to form are skipped, since no write forms them either.

Tests should pin down several things. A directory at the name gives the directory words. Another user's file in a sticky directory names its owner and the sticky remedy. A blocked claim is named by its own path. A foreign temporary with a second link says "second name". A swapped-in file that others can read keeps the origin's grants, or the save is refused with the new message. An unchanged file keeps its own grants.